The benchmark that compares our backup copy against cp -r, rsync and find gives numbers I can't trust. Each run deletes the previous outputs and then always runs the tools in the same order. Whatever comes first pays for the disk still working through that deletion, and each tool always follows the same neighbour. I want every timed copy to start from the same settled disk state, no tool to be favoured by its position in the order, and the per-run times printed next to each median so outliers and order effects can be seen.

Right now each iteration of the run loop starts with fs::remove_all on the destination and recreates dest/ours. It then calls runOurs for the count and copy passes, and then cp -r, rsync and find, always in that order. runCommand issues a sync before starting its clock, and runOurs syncs before showing the dialog and again between the count pass and the copy pass. So data is flushed, but nothing waits for the disk to go quiet. Deleting the previous run's roughly 20,000 files makes the disk discard freed blocks for a while afterwards, and that cost lands on whatever comes next, which is always our count and copy passes. The fixed order adds a second bias: cp -r always follows our copy and rsync always follows cp.

I'll stop deleting between runs. Each run gets its own directory under dest, named run0, run1 and so on, holding ours, cp and rsync. Our destination setting becomes E:\runN\ours, so runOurs needs the destination string and the host output path passed in instead of hardcoding E:\ours. It creates the output directory itself before the copy pass, because the loop no longer creates dest/ours. I'm assuming E: maps onto dest the same way it did for the old E:\ours; that's worth a quick check. Everything is removed once after all runs of a tree. Then comes a sync and a 3-second pause, so the deletion's after-effects are over before the next tree's runs start.

Flushing and settling become one helper, settleDisk: a sync followed by a 500 ms sleep. The sync moves out of runCommand, so each timed write step gets an explicit settle in front of it: our copy pass, cp -r and rsync. find only reads, so it doesn't get one. I'm also dropping the sync before the dialog is shown, since the count pass only walks the tree. The alternative was to keep deleting and just sleep longer after it. But the discard time depends on the disk and the file count, and no fixed wait reliably covers it, so not deleting is the cleaner fix.

For order, the three external tools go into a lambda. On odd runs it runs before ours, and on even runs after. With an even run count each tool sits in each position equally often. With an odd count one order gets one extra run, which the median tolerates. I'll also set residentAfterFirst after run 0, since the loop as it stands never assigns it and it stays at zero.

One edge case is disk space. Keeping every run's output means the destination has to hold runs × 3 copies of the tree instead of one set, so with many runs on a large tree this could fill the target. Another is cp -r into an existing directory. That would nest the source inside it, but each run's cp path is fresh, so it doesn't arise. rsync keeps --ignore-existing, which only matters if a target were reused, and it isn't.

Finally, the summary prints every individual time in parentheses after each median. To check the change, I'll compare the odd-run and even-run times per tool in that output. With the order effects gone they should no longer split into two clusters, and our first-run copy should stop standing out from the later ones.